The dashboard's video/image split text uses the plural even for a count of one, so it shows "1 videos · 1 images" and "0 videos · 1 images". Each count of exactly one should read "1 video" or "1 image", while zero and larger counts stay plural.

Today the split text always appends "videos" and "images" to the counts, and the dashboard figure tests assert that awkward wording. The single-image success case expects "0 videos · 1 images", and the "2 of 3" row of successPercent_data expects "1 videos · 1 images". The fix is to choose the noun for each count on its own. One video and two images have to produce "1 video · 2 images", so a single shared plural flag will not work.

Only a count of exactly one takes the singular. Zero keeps the plural, so "0 videos" and "0 images" stay as they are, and rows like "29 videos · 0 images" must not change. The home view test that reads the same split label needs "2 videos · 1 image" to match. The tests should pin down one of each, one on a single side, zero and many, so both branches are covered for both nouns.